After an exercise is opened, its assignment text cannot be read again from the Form4 menu. Students who dismiss it have no way back to it. The menu should offer a way to reread the assignment, available only when the exercise has one.

The test pins down the exact order of the Form4 menu entries as labels, with parentheses marking disabled entries. Right now the file menu goes from "Salva consegna…" straight to "Riepilogo della classe…". Form4Menu::fill is gaining a "Mostra consegna" action between those two. It is enabled only when the exercise commands hold non-empty assignment text. So the expected list needs that entry in that position. In this test's fixture it should be "(Mostra consegna)", since no exercise with an assignment is open yet.

I'm only updating the expectation, not weakening the check. The exact position and the disabled state are what the test should hold. A separate test should probably cover the enabled case after opening an exercise that carries assignment text. It should also cover the class-summary path, which opens exercises with the text skipped. The layout reflow in the list is formatting only.